Moving a column while some rows are hidden (filtered out, for example) leaves the texts of those hidden rows in their old columns. When the rows come back, their cells sit under the wrong headers. Everything kept per real column, hidden rows' cells included, should follow a column move. The shown rows, the sort column and the saved column order must keep behaving as they do now.

Today ColumnMoved turns the display indexes into real ones and lets the base grid move the shown cells and widths. It then rotates FColumnOrder by hand, only when both rFrom and rTo fall inside it, and maps the sort column and SortIndexes through a local follow lambda. Nothing touches the cells of hidden rows, which are kept apart from the base grid's store; the comment beside the lambda admits this. The per-column hidden state lives in loose arrays in the class, and nothing here visibly updates them either. I think patching one more special case into ColumnMoved would just repeat the mistake. So I describe the move once as a TColumnRemap and send it through a single RemapColumns step. That step updates the column space (order, hidden flags, kept widths, selection flags) through TColumnSpace::Remapped, and also moves the hidden rows' cells. The sort column and SortIndexes then use the remap's Map in place of the lambda, so one rule covers every column-keyed value.

I need to confirm that Moved and Map keep the old semantics. The moved index goes to rTo, and the indexes in between shift by one in the right direction. The order should change only while it is recorded and the indexes are in range, as the old size guard made sure. ShowAll no longer empties the order, so any caller of the old Clear that relied on that probably needs a look. A test should hide rows, move a column both left and right, unhide the rows and check their texts. It should also check that the sort column and the saved order still come out as they did before.